Looking up a collection by name on `Database` hands back a shared handle. Each call does a full map lookup and copies that handle, even though collections stay registered for the database's whole life and callers mostly name the same collection many times in a row. Lookups should be cheap for repeated names. They must still return one stable collection per exact name, so that names differing only in case remain distinct.

Right now `collection()` searches `collections_` and returns a `CollectionHandle`, which is a shared pointer, so every hit pays for a map probe and a reference-count bump. `prefetch()` already avoids the probe by caching the last match in `last_prefetched_` and comparing names with `equal_bytes`. That works because entries are never unregistered. The same reasoning applies to `collection()`. The database owns every `GuardedCollection` through `collections_` and `collection_order_`, so a raw pointer stays valid, at the same address, for as long as the database lives. Returning `GuardedCollection*` drops the refcount traffic. I'll move the cache into one `registered(name)` helper that both `prefetch()` and `collection()` call, and rename the cached pointer to `last_found_`. It stays `mutable` so the helper can be `const noexcept` and `prefetch()` can remain const. `add_collection()` returns `handle.get()` as well.

The edge case is name matching. The cache must compare names exactly, so "people" followed by "People" misses the cache and then finds or opens a separate collection. Asking for "people" again afterwards must give back the first pointer, not whichever one was cached last. The existing test should compare the pointers themselves and add that "people" again case. Other callers that held a `CollectionHandle` probably need updating to the pointer type too. I still need to check them.